The model tests for a visual's short strips and fans repeat near-identical refusal checks. That makes the test longer without adding meaning. Trim it to a minimal set of cases that still shows under-sized buffers are refused and the last good buffer is kept.

Right now the test builds a valid buffer with primitive_count 3, then tries several undersized or wrong buffers and expects create_vertex_buffer to return false for each. At the end it checks that primitive_count is still 3. Among those are a triangle strip of 2 vertices, a triangle fan of 1, a strip of 0, a triangle list of 2 and a line list of 10. The fan-of-1 and strip-of-0 cases probably hit the same too-few-vertices refusal that the strip-of-2 case already covers. So they add length, not coverage. The other tests are being trimmed in the same spirit.

I'll keep the strip of 2, since it is the boundary one vertex short of a triangle. I'll keep the list of 2 for the list path, and the line list for the unsupported-type path. The final primitive_count check stays, so the test still shows that a refused call leaves the previous buffer in place. Before I drop the fan case, I should check that fan counting is still exercised somewhere else in the test.